The inputs form for the insulation table is hard to use with a screen reader. The drop-downs (material, surface coefficient mode, orientation, cladding) and the line edits that sit next to the "Surface temperature limit" and "Maximum heat flow" check boxes carry no accessible name. Assistive tools therefore announce them without their label. Each of these should expose its visible caption as its accessible name. Object names, row order and the pipe versus wall differences must stay exactly as they are, because other code and tests look widgets up by those names.

Right now `TTableInputs::Build` builds the whole form in one long run. Plain numeric fields go through `AddField`. Every combo box is built by hand, though: a `new QComboBox`, then `setObjectName`, then items, then `addRow` with a caption. The two optional values are built by hand too: a `QCheckBox` whose object name is the field name plus "On", a bare `QLineEdit`, and a row pairing them. None of those hand-built paths calls `setAccessibleName`. In a `QFormLayout` the combo's label is a separate widget, and the optional line edit's "label" is a check box, so an accessibility client gets nothing useful from the editable widget itself. That is the cause. Each spot was written ad hoc, and nothing forces the caption onto the widget.

I could add `setAccessibleName` at each of the six sites. But the sites repeat the same few steps, and the next combo someone adds would miss it again. I'd rather have one helper that creates a combo from caption, object name and item list, and one that creates the check-box-plus-field pair. Each helper always sets the accessible name to the caption, so the rule lives in one place. For the optional pair, the check box keeps its visible text as before. The line edit gets the same caption as its accessible name, and the helper hands the check box back through a reference so `LimitOn` and `MaxFlowOn` are still assigned. The object names come out as "Limit"/"LimitOn" and "MaxFlow"/"MaxFlowOn", matching what is there today. The lists that come from `Shared().ReferenceLists` (materials, claddings) get collected into a `QStringList` first. Cladding keeps "typed emission coefficient" appended last.

While I'm restructuring, I'll split `Build` into three parts that follow the form's logical groups. The surface part covers diameter, temperatures, material, k-factor and humidity. The coefficient part covers the h mode, typed h, orientation, wind, cladding, emissivity and sheet height. The year part covers extent, price, hours, CO2, the two optional limits, thicknesses, life and onward. `Build` keeps creating `form_` with zero margins and then calls the three in order. Since every row is appended to the same layout in the same sequence, the visual order must not change. I need to check that `Diameter` stays first only when `pipe_`, that `SheetHeight` stays right after `Emissivity` only when not `pipe_`, and that the extent caption still switches between pipe length and area.

Edge cases. An empty materials or claddings reference list still yields a combo, just as before, and cladding always has at least the typed entry. The caption for max flow depends on `pipe_`, so the accessible name does too, which is what a user would expect. Anything that relies on item indices, such as `ShowCoefficientFields`, `Prefill`, or code reading `CoefficientMode->currentIndex()`, should be unaffected because the item order is preserved. I should still give those a quick look.

The header needs declarations for the three section builders and the two helpers next to `Build` and `AddField`. I don't expect other files to change, but anything using `findChild` by object name is worth a skim.

A test should build the form in both pipe and wall mode. It should check that each combo and each optional line edit has an accessible name equal to its caption, and that the check boxes are still found as "LimitOn" and "MaxFlowOn". It should also pin the row order of the layout, including where `Diameter` and `SheetHeight` appear or don't, and confirm that the cladding combo ends with the typed emission coefficient entry.